The "write a double, or NA when the value is NaN" rule is implemented separately in at least three places: the summary table writer, the per-unit column groups, and the batch q-value writer. Each copy is private or inline. I want one shared helper that all of these call, so the NA convention for missing figures stays consistent across every output.

Today this file has a local `add_figure` in its anonymous namespace. It writes an NA cell when the value is NaN and a double cell otherwise. `add_combined` uses it for p, x2 and q, and `summary_text` uses it for f_is, h_obs and he. The column-group code has an identical private `add_double_or_na_cell`, and `write_pending_rows` spells out the same isnan branch for the Benjamini–Hochberg q values. Because there are three copies, a later change to how missing values are printed could land in one output and not the others.

I plan to move `add_double_or_na_cell` next to `add_na_cell` and `add_double_cell` in the TSV line utilities, which is probably the right header. Then I delete `add_figure` and the other private copy, and replace the inline branch with the shared call. The df cell in `add_combined` is an int guarded by `df > 0`, not a NaN check, so it stays as it is. No output bytes should change. A test should pin down that a NaN value yields the NA cell and a finite value yields the usual double formatting, for both summary rows and batch q values.